The simulator's UDP endpoint leaves no record of the traffic it exchanges, apart from its text log. A user who has turned on capture gets no datagrams from the UDP side, though the same traffic is wanted in the capture file for later replay and inspection. Every datagram the simulator receives and every one it sends should go into that capture, with timestamp, endpoints and raw bytes.

Today UdpEndpoint::handleDatagram takes an incoming datagram, checks whether the sender is local, and answers it. transmit logs the frame through m_log and then writes it to the socket. The serial endpoint is gaining capture writes through m_capture with FrameTap::nowUs() timestamps, so the UDP endpoint should do the same through the capture writer's datagram call. I plan to write at the top of handleDatagram, before the loopback check, so that datagrams from senders not on this machine are captured too, even though they get no reply. In transmit I write before m_socket.writeDatagram, using the same timestamp source as the serial side.

The destination address for received traffic needs some care. A datagram taken on the broadcast socket was not sent to our own address, so I record QHostAddress::Broadcast for it and our bound address() for the rest, with this->port() in both cases. The port parameter shadows the member function, which is why the explicit this-> is needed. Everything stays behind a null check on m_capture, so nothing is written when capture is off. This needs the capture_writer and frame_tap headers. A test should confirm that one request and its reply both appear in the capture with the right source and destination.